The game's own words are typed out again and again as string literals in different places: the window title "Zanmato" in each screen, the three intensity choices in the main window's combo box and in the rule that turns that text into a number, the scene names, the animation tags, and the parked sight positions. They agree today only because every copy happens to be spelled the same; one edited copy would silently break matching, for example an intensity choice quietly scoring zero. I want each of these words defined once, shared by screens, rules and tests, with the practice names romanized the same way as everything else.

Right now Form1 keeps a private kTitle of "Zanmato", while Form2 and Form3 each write QStringLiteral("Zanmato") inline. The intensity combo in build_controls is filled from the literals "軽めに", "普通に" and "きつめに", and intensity_of compares the chosen text against those same three literals to return 2, 6 or 8, falling back to 0. start_practice hands start_animation tags such as "筋力" and "射法八節", accident sets renshuu to "事故", open_with shows the scene "houkago" and parks the sight strip with a bare 7000, and the unlock notices repeat "先輩の言葉" three times. Nothing ties any of these copies together.

The cause is simply that the vocabulary has no home. My plan is to give it one in the rules layer, in the vocabulary header that the screens can include, and to have Form1, Form2, Form3, the rules and the tests all refer to the same named strings and numbers. While doing that I also want to settle the romanization: kShahouHassetu and kKinnryokuTraining sit oddly next to kSabori, kGomuyumi and field names like tukare and kinnryoku, so they become kSyahouHassetu and kKinnryokuToreninngu. Every user of the old names must follow, including the bot and fuzz test menus.

I considered replacing the intensity strings with an enum or an index, since setCurrentIndex(1) already selects the middle entry. But the combo is editable with NoInsert and no completer, so what the player types stays as typed and intensity_of deliberately works on text; an index would change behaviour for typed input. Keeping text comparison, just against shared constants, preserves that, including the 0 result for anything unrecognised. The default selection stays at index 1, and its comment should name the constant rather than repeat the literal.

Things to check: Form1 needs the vocabulary header in scope for the new names, which needs a look since I only know Form2 and Form3 have to gain the include. The message box in notify falls back to the shared title when a notice has no title of its own, and that fallback should keep working. The tests move to testing/fakes.h and testing/play_helpers.h, call record_of without the play:: qualifier, and the fuzz harness builds its store entries through a shared helper instead of a hand loop, with its save-size check compared against kSavedKeys.size().

A test should pin down that every item the main window puts in the intensity combo maps through intensity_of to its nonzero value, that every entry in the base practice combo is accepted by start_practice, and that all three windows carry the same title string.